The command-line conversion builds the optional VobSub and dvdauthor outputs itself, using three loose option fields (alsoVobSub, alsoDvdauthor, language), and then prints their report itself. This logic is better shared than kept inside the CLI runner. Group those choices and move building and reporting into common export code, so other front ends get the same outputs and the same report.

Right now RunConversion checks alsoVobSub and alsoDvdauthor. It creates a VobSubOutput and a SpumuxOutput, passes them into the request, and then writes the "Also generated:" list and the DvdAuthoringCommands text by hand. The three fields sit loose in ConversionOptions. I want one ExtraOutputChoices value, declared in export/extra_outputs.h, with vobSub, dvdauthor and a language that defaults to "en". I also want MakeExtraOutputs and ExtraOutputsReport next to it, so the runner only calls them and prints the report when it is not empty. Keeping the dvdauthor commands inside the report preserves the rule that they appear only when dvdauthor is chosen.

The option parser now writes through extraOutputs, and the CLI and conversion tests follow that. The conversion test should still pin three things: the listed paths, the spumux instructions when dvdauthor is on, and the absence of "spumux" once dvdauthor is switched off.